The style-attribute panel's Effects page offers only Opacity. A selected element's filter and transform declarations have no editors there and pass straight through untouched. Designers want to set filter functions and transform values from the panel the way they already set opacity, lengths and colours. The scripted panel tests also need to be able to drive those controls: set the translate units, type into a transform field, clear the rotate or translate part, and move a filter function's slider. That way the new editors get the same coverage as the existing ones.

The panel controller builds fixed editors onto three pages. Its editor list has empty slots for filter and transform, and editorForProperty maps neither property, so those declarations pass through. I am adding a FilterEditor and a TransformEditor to the Effects page after Opacity, filling the two empty slots, and mapping "filter" and "transform" in editorForProperty. The remaining part is the test harness's perform function. It reads a change line, picks the editor, and dispatches on a verb. Today it knows only the unit verb for length and four-lengths editors, the stepper verb, unlock and the like.

I am extending the harness instead of adding a separate driver, so the new editors run through the same scripted paths. The existing unit verb gains a TransformEditor branch that uses translateUnit(). I am also adding three verbs. "field" takes the field index from word two, converts it to TransformValue::Field, and types the rest of the line, from word four on, with the existing typeInto helper. "clear" calls clearRotate or clearTranslate and returns false for any other argument. "slider" matches word two against FilterValue::functionName across all FunctionCount functions and sets that slider to the integer in word four.

Each verb returns false when the editor has the wrong type or the argument doesn't match, so a mistyped script fails loudly instead of passing silently. Setting a QSlider's value programmatically probably fires valueChanged but not the release signal. Whether the editor commits on valueChanged still needs a look. Tests should pin down that a slider change and a typed transform field each end up in the declaration. They should also check that clearing rotate leaves translate intact, and that a unit change on the transform editor converts or keeps the value as intended.